When Form 941 line 15 shows an overpayment and the user asks for a refund, the return prints without checking the direct-deposit refund account entered on lines 15c–15e. Printing should be blocked with a clear message and the refund checkbox focused, so a return with a bad refund account cannot go out.

Today CheckForm941 only refuses to print an overpayment when neither "apply to next return" nor "refund" is marked. Once SendRefund is checked, nothing looks at the routing, account and account-type entries, so an empty or malformed account passes through. Other returns probably need the same refund-account rules, so I want a shared helper in forms/ReturnParameterBlocks.h, RefundAccountProblem. It takes the company, the refund mark, the overpayment amount and the line labels ("Line 15c", "Line 15d", "Line 15e") so its messages name the right lines. It returns an empty string when all is fine, and I prefix kCannotPrint to anything else. I still need to confirm the helper behaves that way when no refund is asked for or there is no overpayment.

The check goes after the overpayment check and before line 16, so the existing order stays intact. That needs a new RefundAccount value in Form941Check. TFrm941::ValidateFields also needs a case that scrolls to F941ChkMark[SendRefund] and focuses it. Tests should cover a refund with a bad or empty account being rejected, and a refund with a valid account still printing.